The text page view still reads and cleans each fetched page in the window's own process and then sends the finished HTML to the painter helper. Every picture goes back through the window as well, including pictures written inline as data: addresses. I want the painter to take the page's raw bytes and their content type and do the decoding and cleaning itself. Inline pictures should be painted along with the page. The window should only hear about the pictures it has to fetch, and everything the painter sends back should stay within fixed bounds.

Right now the PagePainting constructor calls setHtml on page.html, which arrives already decoded and cleaned. addPicture gets a PictureToAdd whose places each carry a resource name and an asked size. For each place it scales the picture with shownPicture, registers it under that name and marks the document dirty once at the end. paint() returns the image, the whole plain text and the anchors, with no length limit on any of them. So the window has to decode the page, run the sanitizer, choose the resource names and fetch every picture. That includes data: pictures, whose bytes are already sitting in the page.

I want the painter to own the page from its bytes onward. I'll add a static factory that takes PageToPaint, which now carries bytes and contentType. It gives up on anything over maxPageBytes, runs decodedPage and then sanitizePage, gives up again if the sanitizer doesn't accept the page, and only then sets the HTML. The constructor stops touching the HTML and keeps the palette, font and text width. A factory that can return nullptr beats a constructor here, because a refused page should produce no painting at all, not a half-built one.

The sanitizer's image list drives the pictures. Each entry's index is the picture's identity, and pageImageName(index) gives the resource name, which is probably the same name the sanitizer writes into the HTML. Sources starting with "data:" (case-insensitive) are decoded right here through dataAddressBytes, capped at a small fixed size, and go into the document like any other picture. Other sources are recorded in pictures_ with their asked size, and their index goes into images_, but only if the source is no longer than maxPictureSource. An overlong address is dropped, so the window never sees it. A data: picture that doesn't decode just isn't shown, and it doesn't get a slot in images_ either.

After that, addPicture speaks in indexes. A place's picture field indexes images_, and an out-of-range index makes the whole call return false straight away, even if earlier places were already added. That is strict, but a bad index means the window sent something the painter never asked for. The per-picture work moves into a private overload that both paths share. It marks the document dirty after each picture it adds, which is simpler than tracking the state across the loop.

paint() now has to stay within what the protocol will accept. The text is cut to maxAnswerText, which the protocol file sets to maxPageText plus maxPageElements. Anchors whose href is longer than maxAnchorHref are skipped. pictures_ goes out with the answer, so the window learns what to fetch from the painter and not from its own parse. On the window side, TextPageView drops its decoding and hands fetching to a PageFetcher on its own thread. The test fixtures add a content type to the painter request, and the limits now live in platform. The protocol header gains a version word, and both ends have to agree on it.

The tests should check that a page with inline data: pictures shows them with the page, so the served-page test expects two imageShown signals where it used to expect four. They should also check that an oversized page still leaves the own page in place, that an out-of-range picture index is refused, and ideally that an overlong href never shows up among the anchors and the text never goes past maxAnswerText.